The names of the report's enums (row status, comparison kind, verdict marks, order, estimator, projection limit) are spelled in several scattered places: the terminal table, Markdown, the page, JSON, the charts and the analysis text. They can drift apart. Worse, the HTML page decides which cells to show in red by matching cell text against "FAIL", "error" and "timeout". Any other column whose text happens to be one of those words gets marked too, and renaming a status would silently stop the marking. Each name should live in one place, and the page should mark failures from the row's status itself.

Today the table module turns a row's status into text with statusName and a comparison kind with kindName. verdictText builds its mark inline: "? " when the comparison is disturbed, nothing when it is different, and "≈ " otherwise, followed by ratioText. The JSON export writes order and estimator through inline ternaries, and the page's fullTable paints a cell "bad" whenever its text is FAIL, error or timeout, in whatever column. So the page's idea of failure depends on how statusName happens to spell things and on no other cell ever holding those words. A build label or a note reading "error" would be painted red as well.

I want a single names header with overloaded nameOf functions, one per enum, so every output asks the same place. For the verdict I'll first classify the comparison with verdictOf and then name that. The mark then comes from one table instead of a ternary written in one spot. The alternative the code suggests is to keep statusName and kindName and just add more of them. That keeps a different spelling of the lookup for each type and does nothing for the page's text matching, so I'll collapse them into nameOf.

For the page, tableCells should record which column holds the result. I'll set statusColumn from the header size just before the "result" column is pushed, so it stays right whether or not the build column is present. fullTable then walks rows by index and marks a cell bad only when it sits in that column and the row's Status is alarming, meaning Fail, Error or Timeout. That is the same set the conclusions count uses, so I'll route that count through alarming too. Writing the switch with no default makes the compiler flag any new Status that isn't placed on one side.

Every caller of statusName and kindName has to move over: Markdown, the analysis resolved line, the chart labels, the JSON export, and the plan tests. The status names must stay spelled exactly as before. The plan tests still expect "error" and "missing" in their strings, so they pin that. A page test should check that only the result column gets class="bad", and that a failing row is still marked.